When a plug-in function fails, the host learns only the error code and a text. It cannot tell a bad script from a lost connection or another failure. The host needs to know the kind of each failure so it can react correctly, for example by reconnecting or by rejecting the script.

Today PluginError carries a message and the native engine codes, and nothing more. Plugin::guarded catches every exception the same way and records only the function's error code and the text. So piInit cannot tell a script that fails checks from an alias listing that failed on the engine side. A mid-run failure also cannot be reported as a lost connection. I want the error itself to carry a VtErrorCause, defaulting to VT_CAUSE_NONE, which means "use the function's usual kind". The exported function's usual kind then becomes a parameter of guarded.

I keep PluginError immutable and add withCause, which returns a copy. That way a throw site or a rethrow wrapper can retag an error without touching the original. For example, piInit retags alias failures as VT_CAUSE_OTHER while script checks fall back to VT_CAUSE_SCRIPT. When the cause is NONE and the session turns out lost, guarded reports VT_CAUSE_CONNECT. Tests should pin down that withCause keeps the native codes, that an explicit cause wins over the usual kind, and that lastErrorCause returns NONE after a success.